The task list gives no sign of which rows belong to a disabled task; only the task's own row says so, in its "enabled" column. Long cells, such as a program's full path, are cut off with no way to read them whole, and the time a task last ran all its actions is not visible anywhere in the list. Each row should know whether its task is enabled. Hovering a cell should show its full text, and on the task's own row it should also show when the task last ran.

Today buildTaskRows produces TaskListRow values that hold only the cells and the itemValue (the task's position). Continuation rows for later conditions and for actions are built as TaskListRow{{}, position}, so they know nothing about their task. The task's lastRunText, which the monitor cycle sets only when no action was skipped, never reaches the list at all. I add taskEnabled and lastRunText to the row. Every row gets taskEnabled, but only the task row gets lastRunText; continuation rows are built with an empty one. A pure function cellTooltip(row, column) then gives the tip text: the cell's whole text, plus "\n上次执行：" and the time when the row carries a last-run text. The view could look the task up by itemValue in the table instead. I keep the rows as a self-contained snapshot, though, so the tooltip logic is testable without a UI and without the table.

Adding two members means an aggregate initialisation of TaskListRow that leaves them out would give those rows a false taskEnabled, so the continuation rows now list all four fields. Making presenceWord, joinWord and actionKindWord return string_view and move out of the anonymous namespace fits this, so the ternaries no longer need std::string wrapping. The test should pin down several things. taskEnabled must be set on continuation rows too, not just the task row. The last-run suffix must appear only on the task row, including on its id cell. An action row's tip must carry the full path. A disabled task that never ran must show plain text, and empty cells must give an empty tip.